When a job's outputs are closed, a failure to write the last buffered bytes, such as a full disk, is silently ignored. The job reports success while the file on disk is cut short. Such a failure should fail the job, with a readable message like "No space left on device" and not an error number. A job that fails should keep none of its outputs. An output that replaces an existing file should replace it only when the job ends well, or when the user stops it.

Today CloseOutputFiles goes over the outputs once. For each one it hands the pb to ReleaseIO or calls avio_closep, frees the context and calls DeleteIfEmpty. Nothing looks at the result of the close, so a flush that fails on the last bytes goes unnoticed. Whether outputs are kept also has to depend on every close, not just on earlier ones. If output 2 fails to close, output 1 must not already be kept. So I close everything in a first pass. Each close error goes to NoteFatal through WriteErrorMessage, which turns plain errno codes into the system's English text. I only note a close error when FFatalException is not already set. After a failure the same error may come up again, and the first one is the one to tell. Outputs flagged AVFMT_NOFILE and empty contexts are skipped, and join mode still closes its single shared context once.

In the second pass I compute keep as the absence of a fatal error, which also covers a stop by the user. Then I free each context. An output with no temporary replacement still goes through DeleteIfEmpty. One with a temporary is completed or discarded by FinishOutputReplacement, and a failure there is noted as fatal too. The close helper has to take over the ReleaseIO path that the loop handled before, and that needs checking. Tests should cover these cases: a simulated ENOSPC at close gives "name: No space left on device" and fails the job, a failed job leaves the original file untouched, and a stopped job keeps its outputs.